Restoring a picture from its local copy works only against a Gitee repository named by owner and repo. The restore path checks names, recognizes recorded addresses, looks files up and commits through Gitee-specific calls. Upload, delete and move are being made to work against whichever hosting service the upload settings describe, and restore should follow. It should check that service's profile, accept only addresses that are files on that service, and look up and commit there. Otherwise restore silently assumes Gitee while the rest of the tool does not.

Today restore_picture calls repository_name_problem(context.owner, context.repo) right after checking the digest text. It then judges the recorded address with is_recorded_file_address(address, owner, repo, digest). It finds any existing file with contents_api_lookup using owner, repo and access_token. It writes the copy back with commit_picture given the same loose pieces. All of that assumes one service. Upload_picture already opens a hosting service from the context, sets its wait notice and asks it for profile_problem, and I want restore to do the same.

So I'll open the service once, right after the digest text check, and give it context.wait_notice as upload does. I'll take its profile_problem in place of the name check. Then I'll pass *service to the service-based is_recorded_file_address, call service->lookup(path), and hand *service to commit_picture. I'm keeping a single service object for the whole restore instead of opening one per call, so the wait notice and profile apply to every request. The owner/repo overload of is_recorded_file_address stays for other callers, but it now routes through a Gitee profile. Restore shouldn't use it, because that would bake Gitee back in.

The rest doesn't change: restore_unrecorded, the damaged-copy check, the sha comparison against git_blob_sha1, and the failure messages. It's worth checking that restore_unrecorded doesn't still reach Gitee directly. Tests should pin down a few things. A profile problem fails before any lookup. An address recorded on another service is rejected with the "not in this repository" message. An existing file with a matching sha counts as already restored without a commit. An absent file is committed through the configured service.